Two things in our VCL layer look wrong. First, an auto-sized label can cut off the last letters of its caption. This happens when the system swaps in a different font for the one requested, or uses an italic face. The glyphs then paint past the width that the text measurement gives, and the label clips them. Link captions such as URLs ending in a slash are hit hardest. Second, a retry error box does not act like Windows' own: "Wiederholen" should have the focus and answer Enter. Both should behave correctly and be covered by tests.

Today TLabel::AutoSize sizes the label from a single measurement. It selects the font the control holds (taken from WM_GETFONT), calls DrawTextA with DT_CALCRECT, DT_LEFT and DT_EXPANDTABS, and adds DT_NOPREFIX when the style carries SS_NOPREFIX. It substitutes a blank for an empty caption and calls SetWindowPos with the measured right and bottom. The test only checks the client size against that same measurement, so it cannot catch a label that is too narrow for what is actually painted.

The cause is that DT_CALCRECT adds up advance widths. An italic face, or a font the system substitutes for the one asked for, can put ink beyond the last advance: the overhang of a slanted final letter or slash. The label clips to its client area, so those pixels are lost.

I could compute overhang from GetCharABCWidths of the last character. That gets complicated once prefixes, tabs and substituted fonts are involved, and the true reach may not come from the last glyph at all. What really counts is the painted pixels. So AutoSize should keep the measurement but also draw the text into a white 32-bit DIB section, in black with DT_NOCLIP and the same flags, and scan for the rightmost and lowest non-white pixel. The label then takes the larger of measurement and ink in each direction. The bitmap is twice the measured size plus a margin, so an overhang has room to land. GdiFlush must run before the bits are read.

Edge cases matter here. The empty-caption blank has to be substituted before both passes, so that the ink pass draws the same text. The DT_NOPREFIX choice must carry into the ink pass too, or the pass would paint or hide an underline differently from the control. If the DC or the DIB cannot be created, the ink comes back as zero and the measurement alone decides, which is no worse than today. A caption that paints nothing also gives zero ink.

The test needs an independent way to find the ink. In the label test file, a helper draws the caption with the label's font onto a compatible bitmap from the top-left corner, unclipped, and reads it back with GetPixel. That is slow but plain, and it does not share code with the implementation. Because it calls std::max, the file needs algorithm included. I add cases with an italic font of height -13, set after the label is made: a plain caption and a link ending in "/software/". I also add a second link caption in the default font. For each case, the ink width must be positive and must fit inside ClientWidth, and the ink height inside ClientHeight, before the existing Shows check runs.

The retry box is a separate behaviour. MessageDlg with mtError and mbCancel | mbRetry should focus "&Wiederholen" and treat IDOK, which is what Enter sends, as that button, returning mrRetry. The test's ShowModalHook reads the text of the focused window, posts WM_COMMAND with IDOK to the box, and checks both the result and the captured focus. The dialog code that picks the default button for a Cancel/Retry set still needs a look, to make sure IDOK maps to Retry there rather than only for the usual OK or Yes buttons.